Every art node carries its own object pointer, object matrix, envelope warp, extra text and effect space, even though most art uses none of them. This makes every node larger, and every journal snapshot, copy and free has to handle five fields. I want art that has none of these extras to cost almost nothing, and copies to share them. The accessors must behave exactly as they do now.

Today Art holds object_, objMatrix_, warp_, extra_ and space_ directly. The whole EnvelopeWarp and the AIRealMatrix are stored inline in every node. copyTree, the free-list reset, Journal::saveState and swapState each touch all five fields. For ordinary paths and groups these fields are nearly always at their defaults. So I want a single shared pointer to one immutable block, null when the art has no extras. A copy then shares the pointer, and a change replaces it with a modified copy. This is the same copy-on-write idea segSel_ already uses.

In this file the accessors have to work when the block is null. object() falls back to kNoObject, extra() to kNoExtra, warp() to a default EnvelopeWarp, and sharedExtra() returns a const reference, so it needs a static null shared_ptr to refer to. editExtras() copies the current block, or makes a new empty one if there is none, then installs it and returns a mutable reference. Callers must use it rather than mutate the shared block in place. Otherwise a copy of the art, or a journal snapshot, would change too.

A few callers need care. setEnvelopeWarp restores the earlier pointer after its trial. transformRec and setEffectSpace should not create a block just to store nothing. Tests should pin down three things. Undo still restores the extras. A copied node does not change when its source changes. Plain art still reads the identity matrix and an empty extra.